Two functions that build a version's file name and open it keep their result strings in const locals and then return them. That blocks the automatic move on return and probably trips a lint check. The returns should move, with behaviour unchanged.

`ExtensionFor` stores the file name's suffix in a const `QString` and returns it directly when it matches the short alphanumeric pattern. `OpenVersion` also holds the temporary file path in a const `QString`. It probably returns that path later, but I still need to confirm where it is returned. Returning a const local stops the compiler from moving it whenever copy elision does not happen. The result is a copy: cheap for an implicitly shared `QString`, but still pointless, and analyzers flag it.

The smallest fix is to drop `const` from those two locals. Neither is changed after it is initialised, so nothing else in the code behaves differently. I considered wrapping the returns in `std::move`, but that can block elision and reads worse. The other locals, such as `type`, are not returned as-is, so I leave them alone. No new behaviour needs a test. Existing tests for extension picking and opening versions should still pass unchanged.